Every stairs tile in a floor file still needs its own hand-written event class: the declaration, a constructor that clears lastImage, and an Update that calls ev::RunStairs. Relays, barriers and colour switches now each take one line. Stairs should also be declarable in one line per tile, so floor files stay short and consistent.

Right now the stairs header offers only ev::RunStairs, the StairsData fields and ev::WriteObservedMap. Its worked example already mentions a one-line form and keeps "by hand" as the fallback, but nothing provides that one-line form yet. Every stairs event therefore repeats the same boilerplate. The relay, barrier and colour-switch headers are getting macros built on QUARROWEN_FLOOR_EVENT from the event factory header, so I follow that pattern and add QUARROWEN_STAIRS(N, ...). It declares CEvent##N, defines a constructor that sets lastImage = 0, and forwards the variadic arguments as designated initialisers to RunStairs. A template like TeleportTile would not fit here, because StairsData has four fields and designated initialisers read better than positional template parameters.

The header now has to include the event factory header. Because the macro uses __VA_ARGS__, the braces around the list keep the commas inside the initialiser list. Any field left out is value-initialised, so the macro behaves the same as a hand-written call. A test should check that a macro-declared stairs event registers, and that it behaves the same as the hand-written version.